When a check number cell holds something that isn't plain digits, such as "abc", "1,001", "+7" or "12.5", it is silently refused. The user is held in the cell but never told why. Such entries should get the same explanatory message that an empty check number already gets.

Right now frmTransactions::MSHFlexGridTrans_LeaveCell handles the check number column in two steps. An empty or blank cell goes through EntryRules::blankOrEmpty, calls say(EntryRules::kindMessage()), clears the cell and holds the focus. Text that fails EntryRules::isNumberOrKind is also cleared, sets ReturnToCell and takes the focus, but it shows nothing. So typing "abc" and tabbing leaves the user stuck with no explanation. An empty string presumably fails isNumberOrKind too, so I can drop the blank branch and put the say call in the isNumberOrKind branch. One refusal path then covers both cases with the same message. Adding a second message for malformed numbers is possible, but the existing text already lists what is acceptable, so one message is enough.

In the rules test table, "abc", "cash", "1e3", "1,001", "+7", "-5" and "12.5" should all expect the must-message. The register tests that assumed a silent refusal need updating. The "`abc" tab case now shows the message once, then again on the empty tab. The cancel-then-save test now sees the message before "Record Saved". I also want a case that types "1,001", gets the message, then types 102 and saves.